The traditional PKWARE key schedule is written out twice. The engine's decryption code carries it inline on its own state, and the package builder carries its own copy to encrypt members. If the two copies drift apart, the engine could refuse or garble members that the builder produced. No test would catch it, because nothing checks the two sides against each other. The cipher should have a single definition that both sides use. Tests should pin that definition to the standard and confirm that the engine decrypts exactly what the builder encrypts.

Right now initkeys loads the three start values into engine.keys by hand. updatekeys steps key 0 and key 2 through crcbyte and key 1 through the multiply-by-134775813-plus-one congruence, and decryptbyte builds the key-stream byte from the low 16 bits of key 2. The builder probably has an equivalent sequence of its own. Nothing forces the two to agree, so a small slip on either side, such as the wrong byte of key 1 fed into key 2, would go unnoticed until a real archive failed.

I'm moving the schedule into engine/zipcipher.h as startkeys, takeplain and keystreambyte, all operating on a CipherKeys struct. engine.keys becomes that struct, and the builder encrypts through the same three calls. I'm keeping initkeys, updatekeys and decryptbyte as thin wrappers so that the header check and decryptbuffer don't change. The alternative of having the builder call the engine's updatekeys doesn't work, because those functions are tied to the global engine state. The builder needs its own keys. The file comment loses its description of the algorithm and points to the header instead. The include switches from crc32.h to zipcipher.h, since the CRC step now lives behind the cipher. The engine's state struct still needs a look to confirm that its keys member has the new type.

Two tests follow. The first compares the key schedule with a bit-by-bit CRC-32 reimplementation over a password that contains high bytes such as 0xE4 and 0xFF. It checks every key after every byte, and then the key-stream byte. The second encrypts with the builder's encryptmember using a fixed random source and a CRC whose high byte is 0xA5. It then decrypts the 12 header bytes through initkeys, decryptbyte and updatekeys, checks that the last plain byte equals that CRC byte, and runs decryptbuffer over the remaining data to get the plain text back. Both tests must build the CRC table before the engine's key steps and release it afterwards.